Sound events are recorded by the message handlers but nothing ever plays them. The main window's File menu has no way to switch sound on or off. The taskbar entry also never flashes when an event asks for attention. Users want sounds played through an audio output, an "Enable Sound" toggle in the File menu with Alt+S that remembers its setting, and the window to flash when requested.

Today the client passes empty callbacks in two places where sounds would go, one to the message handler and one to IdlePass, each marked "sounds are not played yet". So pending sound requests pile up and nothing consumes them. I'm giving Client a SoundEvents object, created in load() after the server window. Handlers can then play at once through playNow, and the idle pass drains queued requests through processRequests. Client exposes soundEvents(), and the application hands it an SdlSoundPlayer. The player is unset again after exec returns, because the player must outlive its use. Shutdown stops the player so nothing keeps playing while the program exits.

On the window side there are two small pieces. First, I connect SoundEvents::flashRequested to QApplication::alert with the fixed SoundEvents::kFlashIntervalMs interval. Keeping the alert in MainWindow means SoundEvents never touches a widget. Second, I add a checkable "Enable Sound" action to the File menu, between Connect and Exit, with separators. It starts from s.enableSound and sends toggles to setSoundEnabled along with the settings, so the choice persists. SoundEvents exists only once load() has run, so I should check that load() runs before MainWindow is built. A test should check that toggling the action updates enableSound, and that a flash request reaches the window.